The orvane-host command line offers no way to ask the host to explain its answers, so users can't see why it answered a question the way it did. We want an `--explain` option in the normal question-answering mode, and it should appear in the usage text and the header comment.

This file is only the entry point. It hands the arguments after the program name to quibo::orvane::parseHostArguments. When parsing fails, it prints "orvane-host: " with the error, then a two-line usage message, and returns 2. The usage text and the comment at the top of the file list only --plain, --knowledge, --extension and an optional questions file for the normal mode, plus a separate --serve form. So a new --explain switch has to be parsed and acted on elsewhere, probably in parseHostArguments and the host options type. Here I only need to document it so users can discover it.

I'm putting --explain right after --plain in both the header comment and the usage string, so the two stay identical. The --serve line stays the same, because I'm treating explain as part of question answering only. Whether --explain combined with --serve is rejected or ignored is the parser's decision, so I still need to check that.

A test should confirm that --explain parses into the options and that a bad argument still prints the updated usage and exits with 2.